Several private members of OptionReader carry no explanation. A reader has to trace the parsing code to learn that args_ includes argv[0] and what optstring_'s colons mean. The same goes for when done_ is set, what argument_ holds between options, and what ends up in operands_. Each field should say in place what it holds.

OptionReader keeps its state in a handful of private fields, and only index_ and inWord_ explain themselves in trailing comments. The rest are bare. The meanings I want to record are these: args_ is the whole command line with argv[0] first, and program_ is that argv[0], the name the fault lines begin with. optstring_ holds the accepted letters, with a ":" behind those that take an argument. Once done_ is true, Next returns -1. argument_ holds the current option's argument, or is empty. operands_ collects the non-option words in order. I should confirm each of these against the parsing code, especially whether argument_ is cleared for options without an argument.

I am adding trailing comments in the same short style as index_ and inWord_, not a block comment above the class, so each meaning sits beside its field. I am writing them in the same style as the REPEAT header structs, which get the same treatment. Nothing changes in behaviour, so no new test is needed, though the existing option tests should still build and pass.